On the Linux layout, the leftover scan reports configuration and data folders as leftovers when they still belong to something installed. A folder such as ~/.config/org.example.Indexer is planned for removal because its application's menu entry is hidden, and folders of Flatpak applications or of installed distribution packages are treated the same way. Only folders whose owner is really gone, such as ~/.config/com.gone.Tool, should be cleaned. Everything else should stay byte for byte. This matters because the current behaviour deletes live settings and data of installed software. The other layout's results should not change.

The leftover scan builds its list of owners from the application items it finds, through `owners(apps)`. Each owner carries a lowercased identifier, executable and name, plus the identifier's dot components, and `isOwned` keeps a folder when its name contains the identifier or the executable, or is contained in the name. On Linux that list is probably fed only from applications the menu shows. So a desktop entry with NoDisplay=true, a Flatpak app, or a package that ships no entry contributes no owner, and its folders look orphaned.

When the layout asks for it through a new `leftoverOwnersFromSystem` flag, I add system-wide owners to the list. For every `.desktop` file in `DesktopEntryIndex::entryFolders()`, I read the folders directly so that hidden entries count too. The file stem becomes the identifier, and the entry's Name from the "Desktop Entry" group becomes both executable and name. If the key file cannot be read, the name is empty. Every Flatpak id from `packages::flatpakAppIds()` becomes an owner with no name. The layout check means the other layout keeps using application items alone.

Installed package names from `packages::installedPackageNames()` need their own kind of matching. A plain substring test against short names like "git" or "a" would claim nearly every folder. So a package owner gets a new `package` field and nothing else. `isOwned` treats it apart: the folder is owned only if one of its dot components after the first equals the package name, as with "org.remmina.Remmina" owned by "remmina". It skips the first component because that is usually a domain prefix like org or com. The package branch always returns or `continue`s, so its empty identifier and executable never reach the substring tests. I also need a function that reads the dpkg status file and returns the installed names.

Some edge cases still need a look. Flatpak owners and unreadable or nameless desktop entries have an empty executable and name. I have to confirm that `contains(lower, "")` does not count as a match, or those owners would claim everything. `components.begin() + 1` assumes the component list is never empty, which `dotComponents` probably guarantees for a non-empty name, but I should check. Files named exactly ".desktop" are skipped by the length test. `installed` stops being const because it is now extended in place.

A test should run `system clean` in both layouts over a fixture and compare the planned paths exactly. The hidden Indexer entry must keep ~/.config/org.example.Indexer. ~/.config/com.gone.Tool and ~/.cache/pip must be planned on Linux. The other layout plans only its own cache and log. After the real clean, every kept file must match its original contents.